Several test suites find the checklist property grid and the result HTML view on the main frame by repeating the same dynamic_cast and FindWindowByName lookup, with the window names hard-coded each time. I want a single shared lookup that every test uses, so a rename touches only one place.

Right now each fixture and helper that needs the checklist grid or the result page repeats the same lookup: it calls wxWindow::FindWindowByName with "wxPropertyGrid" or "ID_HTMLWINDOW_RESULT" under the frame and then dynamic_casts to wxPropertyGrid or wxHtmlWindow. That is seven copies across the fixtures, the checklist timing helper and the locale test. I'll add two small helpers, ChecklistGrid and ResultView, to the shared window support file next to ChooseEntry. They take the frame as a wxWindow* and return the typed pointer. The file then needs the propgrid and htmlwin headers.

I keep the cast and its nullptr-on-miss behaviour as it is, with no assert inside the helpers. The fixtures already run ASSERT_TRUE(grid && html), and gtest asserts cannot sit in a non-void function anyway. Callers that don't include the window support header yet, such as the timing and locale tests, need that include added. There is no new behaviour to test; the existing suites passing is the check.